Each screen test builds its window by hand. It creates a test environment, news up the window with the services, shows it, waits for it to be exposed, and then deletes everything in cleanup. The log search test also carries its own reopen helper, its own member pointers and its own lookups for controls and buttons. This setup is copied across the suites and has already drifted. For example, the log search reopen does not wait for the window to be exposed. I want the log search test to set up, open, reopen and tear down its screen the same way the other screen tests do. Tests should reach the screen by its form name.

Right now TestLogSearch keeps a unique_ptr to a TestEnvironment and a raw LogSearchWindow pointer. init builds both, shows the window and waits for exposure. cleanup deletes the window and resets the environment. A local reopen deletes the window and builds a fresh one, but it skips the exposure wait. searchFor finds the "Text1" line edit and the button through findChild and clicks with QTest::mouseClick. The sibling suites for lunar calendar, schedule, logs and options are moving to a shared testkit::ScreenTest base. So this suite should follow them instead of keeping its own variant, which differs from them in small ways.

I'll derive from testkit::ScreenTest<LogSearchWindow> alongside QObject. I'll drop the members and the reopen helper, and rely on the base's m_env and m_window. init becomes startProgram, then the seed insert into Tournament through m_env->logDatabase(), then openScreen("frmFind"). The screen opens only after the data is in, because the tests expect the window to read its rows when it opens. cleanup becomes endProgram. searchFor uses get<QLineEdit>("Text1") and click. Because click takes a QString while callers pass a const char* button name, I wrap it in QLatin1String. readsAfreshOnlyWhenReopened calls reopenScreen. I leave other helpers in the class, such as lines, alone. They probably still read through m_window, which the base should provide under the same name, and that needs a check.

The tests already pin the behaviour that matters. After a row is inserted, searching in the same window still returns only the old match. After reopenScreen the list length is four and the new Pickwick row appears. That only holds if reopenScreen destroys the old window and builds a new one. I should confirm that openScreen maps "frmFind" to LogSearchWindow, and that endProgram fully tears down the window before the environment goes.